The settings form helpers still take colours as free-form strings such as "accent" or "secondary", so a typo compiles and only fails at runtime. Panes also each build their own captions under sections and their own hidden red lines for rejected input. Colours should be checked by the compiler, and these pieces should look the same in every pane.

The header declares makeSymbolTextLabel with a std::string_view symbolColour defaulting to "accent". The implementation passes that string straight to makeSymbolLabel. Nothing validates it, so a misspelt name only shows up as a wrong colour on screen. The kit is moving to a typed Colour. makeLabel and makeSymbolLabel already take Colour::secondary there, and callers like the threshold rows pass a Tone. So I'm changing the parameter to Colour with a default of Colour::accent and swapping the string_view include for views/kit/Colour.h. I need to check that a Tone converts to Colour, because addThresholdRow passes one. If it doesn't, those call sites need an explicit conversion.

The section footer caption is built inline in addFormSection, and the threshold pane has its own addHint (a red caption with word wrap, hidden at first). I'm adding addFormCaption and addFormHint here so footers, standalone captions and refusal hints come from one place. The local helpers then go away, and other panes with similar code are worth a look. A test should check that a new hint starts hidden, wraps, and uses the red colour, and that a caption matches a section footer.